The folder chooser's path rules live inside dialog code and cannot be tested: completing a typed folder with its backslash, splitting a folder into the tree's items from the root down, and cutting it back when an item collapses. They should be testable on their own, without changing behaviour.

Today these rules sit inside the chooser's message handling. TakeTypedFolder adds a missing trailing backslash through JoinPath. FillFolderTree copies each piece between backslashes into a buffer with no length check. OnFolderExpanded cuts the entry in two separate ways: a root case, and a loop over CountBackslashes for deeper levels. I am moving them into the shared helpers next to TargetFolderFits and declaring them in this header. FolderLevels replaces CountBackslashes. FolderLevelName returns one level's text, with only the root keeping its backslash. It returns false past the deepest level, or when the text does not fit, so the tree loop simply stops. CutFolderToLevel handles the root and deeper levels with one rule. FolderFromTyped leaves the folder empty when the joined result does not fit.

The test should cover a bare "D:" becoming "D:\", a folder already ending in a backslash, and the exact length at which a typed folder stops fitting. It should check the chain of level names and the false result past the last level. It should also check that a name too long for a small buffer gives false, and that cutting to level 1 keeps only the root.